The page-building code for the catalogue's host, search and print pages does not follow one consistent layout. Long string concatenations put the `+` at the start of each continuation line, and short `if` guards with a single `return`, `continue` or assignment take two lines each. The same happens in the command-answer and XML-list code. The result is noisy to read and reformats differently depending on who last touched a file. The goal is one uniform style across these sources, with the generated HTML and XML answers unchanged byte for byte.

Today these functions build markup by chaining `std::string` concatenations over several lines. Each continuation line begins with `+`, as in `pageHead`, `hostPage`, the label and table rows in `searchPage`, and the image sheet in `printPage`. Short guards are split too: `if (img == "*")` has `img.clear();` on the next line, and the row filter in `searchPage` is a run of two-line `if ... continue;` pairs. The command file and the XML-list parser use the same pattern for their `return false`, `return std::nullopt` and `continue` guards. None of this is wrong, but it is not what I want the tree to settle on.

The aim is a single layout applied everywhere. Binary operators go at the end of the line, so each continuation starts with the next operand. Single-statement `if` bodies sit on the same line as the condition when they fit. I will probably adjust the formatter settings and reformat the affected files in one sweep rather than fix lines by hand. Hand edits would drift again the next time someone runs the formatter with the old rules. Where the condition and its statement do not fit on one line, as with the `load_buffer` check in `parseCommandRequest` and `XmlList::parse`, the statement stays on its own line. I should accept whatever the formatter produces there instead of forcing it.

The main risk is changing behaviour through a reflow, so I have to read the concatenations carefully. Every chain must still start from a `std::string` operand before two `const char*` literals meet. In `hostPage` the `std::string("<object id=...")` wrapper has to stay first, or `kViewerClassId` would be added to a raw pointer. In `printPage` the literal `"...<input type=\"submit\" "` is followed by `"value=\""`. Those two are joined by adjacent-literal concatenation, not by `+`, and only then is `escapeXml(tPrint)` added. Moving the `+` after `"value=\""` keeps that grouping. The wrapped `while` condition in `XmlList::parse` still compares the same four whitespace characters and needs only its `||` moved.

The `if ... else` in `printPage` keeps its two-line branches. The `h += ...` after `if (cat.datiPath(img))` is too long for one line, and the `else` has to stay readable. The lambda-free loops and the `for` header over `mFields.document_element()` keep their shape. Comments stay where they are, including the one saying the viewer finds form elements by id and the one on how rows are trimmed. I will not touch the raw-string script and CSS blocks, because any change inside them would alter the output.

Apart from the formatter settings, every source that shares these patterns should be reformatted in the same pass, or the inconsistency just moves elsewhere. The command-answer file and the XML-list file clearly need it. Other sources probably do as well, and I still need to run the formatter over the whole tree and look at what it changes.

For verification, the build must succeed with no new warnings. The HTML for the host, search and print pages should be byte-identical before and after for the same catalogue and query. So should the `RISPOSTA` documents from `answerCommand`, including refusals such as a missing `COMANDO` or an unsafe `LISTINO`. A check that running the formatter a second time leaves every file untouched would pin the style down going forward.